Reading and writing the CP1250 line files is copied across the list filter, the INI file and the label saved-text code, and each copy treats line endings a little differently. The list filter's files should be read and written the same way as the others, so that behaviour stays consistent and encoding or atomic-save fixes only need making once.

Right now the anonymous-namespace `readLines` in the list filter opens the file with QFile and returns an empty list if it cannot be opened. It decodes the bytes with `cp1250::decode` and turns "\r\n" into "\n", but leaves a lone "\r" alone. It splits on "\n" and then drops every trailing empty line. `writeLines` encodes each line with `cp1250::encode(l, path)` and appends "\r\n". It saves through QSaveFile and throws a `std::runtime_error` carrying "Nelze zapsat soubor %1: %2". The INI code and the label code repeat this work with small differences. The INI code also maps a bare "\r" to "\n". The label code chops a trailing "\r" from each line and builds its error message differently.

I'll route both functions through the shared text-file helper, the same one the INI and label code now use. For a missing or unreadable file I take `value_or` an empty list, so callers still see nothing. I keep the loop that strips all trailing empty lines here, because the helper probably removes at most one. I pass only the path when writing, so the label text in encoding errors probably falls back to the path; I still need to check the helper's default. The `<QSaveFile>` and `<stdexcept>` includes go away. `<QFile>` stays for now, and whether anything else in the file still uses it needs a look. A test should cover these things:
- a round trip with Czech characters;
- CRLF in the output;
- several trailing blank lines being stripped;
- a missing file giving an empty list;
- a write failure still throwing.